Every message's packet buffer is allocated on first growth and freed when the message is destroyed. A thread that handles a steady stream of packets, each received, checked and dropped, goes through the allocator twice per packet even though the next buffer it needs is about the same size. The ask is for a thread to reuse one moderately sized buffer from message to message. Very large buffers must still be returned. Nothing may be kept or leaked after the thread exits.

Right now KRABinaryInternals calls free(data) in its destructor. In grow() it computes newCapacity as capacity plus the growth, rejects anything above INT_MAX, and calls realloc on data. For a fresh message data is null, so that realloc is really a malloc. A drop-heavy thread therefore pays one malloc and one free for every packet, and nothing carries over between messages. I want to keep one buffer per thread. When a message dies, its buffer becomes the thread's spare if it is no larger than a cap of 64 KiB and larger than the spare already held; the smaller of the two is freed. A first grow() on a message with no data takes the spare if its capacity covers newCapacity, and otherwise falls back to realloc as today.

I am using plain thread_local words for the pointer and capacity rather than a thread_local object with a destructor, so reading them costs nothing. A separate thread_local object releases the spare at thread exit and sets a closed flag. Its destructor registers only when it is first odr-used, so I touch it on the path that stores a spare. Messages destroyed after that destructor has run, from other thread_local destructors, see the closed flag and free directly, so nothing is left behind. Taking the spare needs no registration, because the spare can only be there after a store. grow() goes on to handle zeroNew and the capacity bookkeeping, and that probably still works when the buffer is taken, since it treats the result like a realloc of a null pointer. I still need to check that clear() and the copy constructor keep data and capacity consistent.

Tests should cover these cases. A destroyed message's buffer is reused by the next message on the same thread. A buffer above the cap is never kept. A spare too small for the request is skipped in favour of a fresh allocation. Destroying a message during thread-exit teardown frees its buffer instead of keeping it.